The command-line front end handles options in two loose ways today. Before a command word it only skips --json and --exact. So a form like "ambrel --digits 6 batch ..." or "ambrel --classic -i" is not sent where it should go. Interactive mode only looks for --exact and ignores everything else it is given.

I want the common options accepted the same way wherever they appear, and interactive mode to reject options it cannot use, with a clear message.

Also, when the one-shot answer cannot be written (a full disk, a closed pipe), the user should see why and get a distinct exit status. A broken pipe should stay quiet.

Right now main finds the command by skipping leading "--json" and "--exact" words by hand. It builds the remaining arguments itself. For -i it collapses everything into one bool, made from exactFromEnvironment() or-ed with any "--exact". That hand loop cannot grow with the new options: --classic, and --digits with its value word. Interactive mode now needs its own reading of those options and its own error text. So main should stop interpreting options at all. I'll use shared helpers, commandWord to locate the command and commandArgs to drop it. I pass the rest straight to runBatch, or to runInteractive, which now takes the argument list. The no-argument terminal path passes an empty list.

Whether the exact setting from the environment is still honoured now depends on how the option reader builds its defaults. That needs a look, since main no longer calls exactFromEnvironment. commandWord probably has to step over the value word of --digits. Otherwise "--digits 6 batch" would take "6" as the command. I'll check that in the helper.

For the one-shot path, runCli currently writes to std::cout, and checkedExit only finds a failure later. By then errno is gone, so the reason cannot be reported. I'll have runCli write into an ostringstream. Then I emit the whole text with one fwrite and an fflush of stdout, after setting errno to 0. If either one falls short, I print "cannot write the output" with strerror, falling back to EIO when errno is unset, and return kExitWriteFailed. When errno is EPIPE, the reader left on purpose, so I say nothing and still return the failure status. Holding the whole answer in memory is acceptable here: a one-shot answer is small, unlike batch, which streams.

Tests should pin several cases. Options placed before batch and -i, including --digits N, reach the right mode. -i rejects --json and unknown options with exit kExitUsage. Writing a one-shot answer to a full device, such as /dev/full, gives the message and kExitWriteFailed. Closing the reader early produces no message on stderr.